We want a view type that is two views at once, such as a 3D document that is both a geometric operand and a document, joined through a shared virtual base. Today nothing shows that this works. Both paths must see the same node with a single owner. Copying and assigning, including from a temporary, must leave the target holding a live node it owns. The source's data must stay intact.

The ownership tests cover a single view class over metaObjectC. They check owned versus borrowed nodes, and that an unbound view's accessors return nothing. What they don't check is two view classes each inheriting metaObjectC virtually and meeting in one derived class. With virtual inheritance the compiler-generated copy assignment of the most derived class may assign the virtual base once for each path. That is allowed and it happens in practice. If metaObjectC's assignment is not idempotent, a second run on the same source could drop or double-release ownership. Moving from a temporary is the sharper case: if the first path steals the node, the second path copies from an emptied source, and b ends up unbound.

I want to pin this in a test before anyone leans on the diamond in real code. My plan is three small classes: geomViewC and docViewC, each virtual over metaObjectC, and bothViewC deriving from both. Its node constructor initializes metaObjectC directly, because in a diamond the most derived class constructs the virtual base.

The test builds an owned view with ctorFromText and checks that getTreePtr agrees through either base reference. It then assigns from an lvalue and from a temporary, and expects b to still own a node whose tag is ASSEMBLY. It copy-constructs c and checks that c and b share the tree pointer. Last, it checks that a's NAME attribute survives, so the copies leave the source untouched. If metaObjectC's assignment fails any of this, its copy and move semantics probably need a look.